Integration tests that start the daemon in its own scratch folder cannot reach any database driver. Configurations name drivers relative to the folder the daemon runs in, as "./zarv_<name>.so", but that folder holds only the linked binary, copied shipped files and the test's configuration. Tests that use a data source should find the freshly built drivers there without extra setup.

Today the ServerLauncher constructor builds a per-test folder holding a symlink to the built zarvsvr and copies of shipped files, then writes log and File IO settings. Nothing puts drivers there. Since configurations refer to drivers as "./zarv_<name>.so" relative to the daemon's folder, the loader's dlopen of that path probably fails and logs "Fail to load Zarvel DB driver". The built drivers live in the lib directory next to the bin directory, so I can reach them through ZARV_BIN_DIR followed by "/../lib". I prefer symlinks over copies. A link always points at the current build, so a rebuilt .so takes effect at once, and it costs nothing per test. The launcher already links the binary the same way.

I plan to add a private linkDrivers, called from the constructor before the configuration is written. It scans the lib directory and links every entry that begins with "zarv_", ends in ".so" and is at least 8 characters long. A missing lib directory is not an error, because a build may have no drivers. A failed symlink is reported with ADD_FAILURE together with strerror, so the test fails visibly instead of silently running without a driver. The header comment that describes the folder's contents also needs updating. A test should confirm that a configuration naming "./zarv_x.so" loads the built driver in the temporary folder.